Saving an answer to a file is only safe when the whole content is first built as one string and handed over in a single call. The file formats for PCR products (FASTA-style files and GenBank) can be very large, and holding all of that in memory before writing is wasteful. I want output that is produced piece by piece, through an ordinary output stream, to get the same guarantees as a whole-file save. An interrupted or failed save must leave the previous file untouched, leave no temporary file behind, and report the same error messages as today.

Today `writeFileAtomically` does everything in one pass. It clears stale temporaries of the document and opens a temporary file named by `TemporarySaveName` with the process id, creating it with mode 0666. It writes the whole string in a loop that retries on EINTR, then calls fsync and close, renames the temporary over the target, and fsyncs the folder so the rename reaches the disk. Its `fail` lambda removes the temporary before throwing a FileError. All of this sits inside one function with one string argument, so any caller that streams its output has to gather it into memory first.

I will split that sequence into an object whose lifetime matches the save. The constructor does the stale cleanup and the open. `write` takes a string_view and keeps the EINTR loop. `commit` does the fsync, close, rename and folder fsync. The destructor closes the descriptor and unlinks the temporary if `temp_` is still set, which replaces the `fail` lambda. In `commit` I set `fd_` to -1 before calling close, so the destructor never closes the descriptor a second time. I clear `temp_` only after the rename succeeds, so a failed rename still removes the temporary. The folder fsync stays best-effort, as it is now. `writeFileAtomically` then becomes three lines over the new writer and keeps its contract and its messages.

A plain `std::ofstream` on the temporary path would be simpler. I am not using it because it gives no fsync and hides the write errors behind stream state. Building the string and calling the old function would defeat the purpose. So the stream wraps the writer with a custom streambuf that holds a 1 MiB buffer. `overflow` drains the buffer, then stores the character. `xsputn` drains when the piece would not fit, and a piece at least as large as the buffer goes straight to the file without being copied. Because anything that reaches `pbump` is smaller than the buffer, the int cast is fine. The stream sets `exceptions(badbit)`, so a FileError thrown inside the buffer comes out of the `<<` call instead of being swallowed as stream state.

Construction order matters. The ostream base starts with a null rdbuf. The members `file_` and then `buffer_` are built next, because they are declared in that order, and only then is the buffer attached. On destruction the members go before the base. The destructor body therefore detaches the buffer, after first clearing the exception mask, because `rdbuf(nullptr)` sets badbit and would otherwise throw from a destructor. A stream destroyed without `commit` drops its buffered bytes, and the writer then removes the temporary, which is the intended behaviour. `commit` on the stream drains the buffer explicitly before committing the file.

The header gains both classes and the `<ostream>` and `<streambuf>` includes. The PCR command, with its new file and GenBank forms, probably wants to write to such a stream when the answer goes to a path. How it chooses its output still needs a look.

Tests should pin down several things. Committing replaces the file with exactly the bytes written, including a single piece of 1 MiB or more and many small pieces that cross the buffer boundary. Destroying the stream or writer without committing leaves the old file unchanged and removes the temporary. An unwritable folder raises the existing "its folder is not writable" message. `writeFileAtomically` behaves as before, including clearing stale temporaries.